The cloud copy's work folder (TempSyncDB) and the files written there, the uncompressed database copy and its .gz, hold the user's whole address book. Today their modes depend on the umask, so under a common 022 umask other local users can read them. A folder an older run left at 0755 also stays open. Both upload and download should leave the folder readable by the owner only and every file in it likewise.

As I read it, the sync code probably creates TempSyncDB with an ordinary mkpath and writes the serial's .db3 and .db3.gz with plain file opens or the gzip writer. Those take the process umask, so they usually come out 0755 and 0644. Nothing probably tightens a folder that already exists, either. The startup pass that narrows program data covers TempSyncDB once per start. But a sync can recreate the folder or its files later in the run, so I want the cloud copy itself to make the folder 0700 and each work file 0600. It should do that both when it creates them and when it reuses a folder that is already there. The private-file helpers the startup code uses look like the right tools, though I still need to check how the gzip step opens its output.

The test pins this down for both SyncLocal2Remote and SyncRemote2Local. It sets a 022 umask and pre-creates TempSyncDB. Before each direction it chmods the folder back to 0755, so the second direction cannot pass just because the first already fixed it. After each direction it expects the folder at 0700. It also expects the .db3 and .db3.gz to exist, and every file it lists, hidden ones included, at 0600. I need sys/stat.h for chmod. UmaskScope and PermissionBits presumably come from the shared test helpers.